DecodeZip64Extra takes four positional bools for which fields to look for. At call sites such as `false, true, true, false`, it is easy to swap them without noticing, and nothing catches it. I want each wanted field named at the call site. The decoding behaviour should stay exactly the same.

Right now DecodeZip64Extra takes the block data and then want_uncompressed, want_compressed, want_offset and want_disk as separate bools. It reads an 8-byte little-endian value for each of the first three that is wanted and still fits in the block. For the disk start it takes the low 16 bits, provided 4 bytes remain. A call like `data, false, true, true, false` reads as noise, and any swap still compiles. I'll replace the four bools with a small struct of named flags that all default to false. Callers then use designated initializers and name only the fields they want. This beats adding an enum bitmask, because the struct's field names match TZip64Extra one-to-one. I'll also give the 8 and 4 widths named constants, since APPNOTE fixes them.

The central-directory reader in TArcDirManager::ReadEntries builds the flags from the marker comparisons, and it has to be updated along with the test. The rest of the logic stays as it is: the field order and the room checks are unchanged. The test still needs to pin down two things. First, only the marked fields are taken, so with the compressed size and offset marked, the values 5 and 6 go to those fields. Second, a truncated block yields only the fields that fit: with 12 bytes, only the first value is taken.